Line-edit fields in the QSO form and the setup dialog can be laid out narrower than the values they are meant to hold, so a full callsign, locator or transceiver frequency reading gets clipped or scrolled. Each field should always be wide enough to show its widest value whole, in its own font and style.

The form controls header today lets a caller make an edit with a character limit, read that limit back, and set text beyond it, but nothing ties the edit's width to what it holds. The layout is free to squeeze a field, and a limit in characters says nothing about pixels. I want one helper that computes the width a given edit needs to show a given text, and a second that keeps the edit at least that wide through its minimum width. The measurement uses the edit's own font metrics, its text margins, some room on each side and for the cursor, and the style's line-edit size from contents, with a frame width only when the edit has a frame. That way the style's padding is included instead of guessed from a fixed pixel count per column.

Callers pass a sample of the widest text rather than a count, because capitals, digits and plain text differ in width. The QSO field edits probably get their sample from a per-field widest-text function, which also has to cover a frequency reading one past the limit. The setup locator uses a row of 'W's. A test should check that the width grows with the text and that a field given its widest sample never ends up narrower than that width.